The SDL loop's session tests run the program without a display through a scripted window: events arrive at set times on a virtual clock, and results are read from the session's recording and the game state. That window, the recording sink, the play helper and the headless replay live privately in one test file. Other loop tests now need the same setup, for example to try boxes and pointers in a window where the field is shrunk. Make this harness usable from more than one test file, with the existing session tests behaving exactly as before.

Today this test file defines everything it needs inside its own anonymous namespace. There is the `ScriptedWindow`, which is both the `EventSource` and the `Screen`. It keeps a deque of timed events and a microsecond clock that jumps ahead whenever `wait` finds nothing due. It returns `Waited::kFailed` on an endless wait with an empty queue, and it counts presents and fullscreen toggles, keeps the most boxes seen at once, and notes hiding. The file also defines `Lines` as the `RecordingSink`, the `Played` result, `play`, which runs a `Loop` to its end, and `replayHeadless`, which feeds the recording through a `ScriptPlayer` with digest checks into a `HeadlessGame`. None of this can be reached from another translation unit.

The need comes from the screen fit changing shape. `Loop::pointer` now maps pointer positions through `screen_.fit().boxes`, because boxes may keep their own size while the field shrinks. In the smallest window the boxes' origin no longer follows the field. Testing that, and probably the new `kControls` event that the loop passes to `holdControls`, belongs in its own test file. That file needs the same virtual-clock window. A second copy of the window would drift away from this one, so I am moving the harness into a shared test header under `vantorix::sdl::test`. This file will pull in `ScriptedWindow`, `play`, `Played` and `replayHeadless` with using-declarations.

A shared `.cc` with declarations in a header would also work. But the harness is small, partly templated-feeling builder code (`at`, `keys` returning the window for chaining), and used only by tests. A header keeps it in one place without a new library target. I still need to check how the unit test build picks up sources.

The old `fit()` returned a `ViewFit` built from `{1, 0, 20}`. That matches the old flat scale/left/top shape and will not survive the move, because a `ViewFit` now carries at least a field rectangle and a boxes plane. In the shared window, `fit` has to return a value in the new shape. It should default to the unshrunk layout that these sessions assume, and probably let a test supply a different fit. I will not guess field values for the default. I will take them from the view-fit code so the existing pointer tests keep hitting the same box buttons.

What stays here: `kDown`, `kReturn`, `chooseStart`, `chooseQuit` and `linesOf`, all of which only use the window's public builder. The includes of `app/sdl/loop.h`, `app/headless_game.h`, `script/script_lines.h` and `<deque>` move with the harness. `<sstream>` stays, since `linesOf` probably still reads the text line by line. The `kSecond` constant goes along too, because only `at` used it. The timing rules must come over unchanged. An event is taken when its time is at or before the wait's deadline, or on any endless wait. The clock moves to the later of now and the event's time, never backwards.

For tests, every session here must pass as before: the same exit codes, the same recording lines, the same game state, and headless replay of each recording ending with a success status. That pins down that the move changed nothing. The new file that uses the shared window can then pin down what the fit change is for: a click on a box's button in a small window lands on that button, measured in the boxes' own plane rather than the shrunk field's.